A recording's metadata can name its webcam movie, extra audio tracks or music clips by paths that lead out of the recording folder, for example "../../secret.mov" or an absolute path. Today export and preview pick up whatever file such a path reaches, so a recording folder can pull in unrelated files from elsewhere on disk. A recording should be self-contained: only files inside its own folder should be used. References that point elsewhere should be ignored, with a one-line note on stderr, and `info` and `export` should still succeed.

Right now `locateFiles` builds the webcam path as `item.folder / *events.webcamFile` and keeps it if it is a regular file. Each entry in `extraAudioFiles` is handled the same way, and so is each `clip.fileName` in `exportSources`. Joining a folder with a stored name means `..` components walk out of the folder. An absolute name replaces the folder entirely under `std::filesystem` path joining. The only check is `isFile`, so whatever existing file the name reaches ends up in the export.

I want a single rule for the three call sites rather than three separate checks. The model layer gets `model::resolveInside(folder, reference)`, which returns a path only when the reference stays within the folder. That rule belongs with the project and event model, because the loader also needs it to produce a warning. Here I add a small local `fileInside` that combines `resolveInside` with the existing `isFile` test and returns an optional path. The three sites then reduce to "use it if present". A missing file and a reference that escapes the folder are both treated as no file, exactly as a missing file is treated today. The export carries on without that webcam or track, and nothing fails. For clips, `placeAudio` is still consulted and a clip is skipped when either the placement or the path is absent.

This file stays silent. Saying what was dropped is the loader's job: it collects a line per offending reference into the recording's warnings. I still need to check that `referencesOutside` and `resolveInside` agree exactly on what counts as outside. Otherwise a file could be dropped with no warning, or warned about and still used. A test should spoil `webcamFile` to "../../secret.mov" and then expect three things: exactly one stderr line from `info`, `export` exiting 0, and an output of about 3 seconds.